When an index update finishes with a large batch of added entries that are out of order, sorting them is costlier than it needs to be. Each comparison goes through a full string compare. I want that sort to be cheaper while producing exactly the same bytewise order. Index pages written by Access must still read back key for key after rows are deleted and added again. Index pages written in the wrong order would corrupt the file for other readers.

In `IndexUpdater::finish`, each changed tree's added entries are moved into a vector. If `std::is_sorted` says they are out of order, they go through `std::sort`, and then they are merged with the entries already read. `Entry` is probably just `std::string` here. Each comparison in that sort chases two heap pointers and compares bytes. I plan to replace it with a sort over pairs of (first eight bytes packed big-endian into a `uint64_t`, original position). Most comparisons then settle on a plain integer without touching the strings. Only when the leading words are equal does it fall back to comparing the full strings. The strings are then moved into a new vector in the sorted order. Entries shorter than eight bytes are padded with zero bytes. "ab" and "ab\0" therefore share a leading word, and the full comparison decides them, so padding never changes the order. Positions are held as `uint32_t`, which assumes a single tree never gathers more than that many added entries. The `is_sorted` shortcut and the merge stay as they are. I keep the same bytewise ordering rather than writing a comparator with a different order, because the merge and the reader depend on it.

The test should rewrite real Access-written indexes. I will use Table1 in testV2000.mdb, which has two indexes, the first holding two keys. The test collects each index's keys leaf by leaf, deletes every row, and adds the rows back in storage order so the added entries arrive unsorted. It then expects identical keys in identical order, and `jettool check` must exit 0 with no output.